Rendering a downloaded feed holds memory that nobody accounts for. Two things are never charged against the shared budget of all logins. One is the copy prepared for keeping, which sits beside the document. The other is the doubled, possibly larger buffer used when a document in another character set is converted to UTF-8. Many logins rendering large feeds at once can exceed the limit the budget is meant to enforce. Both should be charged. When the budget is exhausted, a feed should fail cleanly as over the all-logins limit instead.

In RenderDocument, m_copies->Prepare builds a serialised copy of the document before the feed is parsed, and ConvertToUtf8 may convert the text in place. Neither draws on m_memory.AllLoginsBudget(). The prepared copy lives until the document proves to be a feed, so for that time the body exists twice. Conversion holds, per the converter's own account, up to kUtf8ConversionBytesPerByte times the document beside it. I give Prepare a CByteCharge it fills with the copy's size. If the charge cannot take it, Prepare returns empty and the feed is simply not kept, because losing the copy is better than failing a feed that would otherwise render. The charge object lives for the rest of RenderDocument, which is about as long as the prepared text exists.

Conversion is different. Without the memory I cannot read the feed, so when the take fails I set FeedFailure::OverAllLogins, clear messages and return. The charge is created inside the attempt loop, so each pass re-measures document.text, which may have changed on a retry, and releases the previous pass's charge. I only take it when NeedsUtf8Conversion says a conversion would be tried, so plain UTF-8 feeds pay nothing. Prepare's declaration and callers must change together. Tests should pin that a tiny budget leaves a feed served but unkept, and that a non-UTF-8 feed over budget reports OverAllLogins with no messages.